The new `--binary` input to sample_synth reads a program's headers: load segments with their permissions, the program interpreter, needed libraries and search paths. It then works out which files the loader would map. The test helpers that check ELF facts against binutils only report whether a load segment is executable. They cannot say anything about read/write permissions, the dynamic section, or which libraries a program actually resolves to. Tests need an independent reference for all of these, so that the library's own reading of a program can be checked against what readelf and ldd report on the same file.

Today `elf_load_segments` runs readelf over a file and parses each LOAD line. For the words after the sizes, it sets `executable` when one contains 'E', and that is all it records of the flags. `elf_build_id` and the symbol helpers follow the same pattern: shell out to binutils, split the output into words, and pick fields. Nothing in this oracle looks at the interpreter line of `readelf -l` or at `readelf -d`, and nothing asks ldd where libraries land. That leaves the new program-reading code behind `symbols/elf_file.h` without an outside answer to compare against.

I'll keep the oracle independent of the library. It should use readelf and ldd text, not libelf, so a shared misreading can't hide.

For segments, I'll keep the `executable` bool so existing callers are undisturbed. Next to it I'll add a `flags` field built from the PF_R, PF_W and PF_X constants of `<elf.h>`. That lets a test compare it directly with the `p_flags` the library reads. The flag loop already stops one word short of the end (`i + 1 < w.size()`), which keeps the alignment column out. Since readelf prints "R E" as separate words, testing each word for 'R', 'W' and 'E' works.

The interpreter comes from the "[Requesting program interpreter: " text, which is 33 characters long, up to the last ']'. A static program leaves the field empty. NEEDED, RPATH and RUNPATH come from the bracketed value on their `-dW` lines. Search paths are split at ':' with empty pieces dropped. The loader gives an empty component a meaning of its own, so I should check how the library side treats one before relying on a comparison there.

For ldd, two things could make results depend on the machine rather than the file: the caller's LD_LIBRARY_PATH, and symlinked library names. I'll pass the "\x01unset" value for LD_LIBRARY_PATH in `run_options_t`. That is probably run_program's way of removing a variable from the child's environment; it needs a look to confirm. I'll resolve every path with `realpath`, falling back to the text as printed when that fails.

In ldd's output, the vDSO line is skipped. "x => not found" becomes the literal entry "x => not found", so a missing library shows up in a comparison instead of vanishing. A line starting with '/' is the interpreter itself. `bracketed` returns "" when either bracket is missing; `find` from `npos` stays `npos`, so a missing '[' does no harm. `ldd_files` expects exit status 0, so it fits dynamic programs only. ldd on a static program fails, and the test would then fail on that expectation. Callers should check the interpreter first.

The header needs the `flags` field, the `elf_dynamic_t` struct with its four fields, and declarations of both new functions. A test should pin down a few things. A known dynamic binary's segments should carry R on every load and X only where `executable` is set. The interpreter and the needed list should match, in order. The library's resolved file set should equal the ldd list, including a not-found case if one can be arranged.